The xboard (CECP) front end has no Chess960 support. When a GUI sends "variant fischerandom", the engine does not switch into a Chess960 mode, so X-FEN castling fields are not read that way and castling moves are not written in the form such a GUI expects. The engine should accept "variant fischerandom" and "variant normal", and it should answer any other variant with an error. A new game should start as normal chess.

Two smaller problems should also be fixed:
- When "cores" asks for more threads than are available, the user should be told.
- When a position is refused because of its castling, the log should say why.

In the xboard command loop, "variant" goes nowhere, so chess960Game and castlingText are never set. Castling moves always go out in the default king-step coordinates. KQkq is always read as in a standard game, so castling with an inner rook is never recognised from KQkq. The UCI side now has a way to turn Chess960 on and off, and I want the xboard side to match. I will add a small SetChess960 helper in this file. For Chess960 it sets castlingText to Letters, because xboard GUIs expect O-O and O-O-O there. For normal chess it sets KingStep. The UCI side chooses KingTakesRook for Chess960 instead.

VariantCommand reads one word. "fischerandom" turns Chess960 on and "normal" turns it off. Any other word gets "Error (unsupported variant): <name>". The mode has to be reset in two places. "new" must call SetChess960(false), because the protocol sends "variant" after "new" and a new game should otherwise be normal chess. CommandLoop also sets it false at startup, so the starting state does not depend on a global's initial value. I add "variant" to Dispatch after "go" and ahead of the "new" handling.

"cores" used to clamp the requested number silently with std::clamp. I will route it through ChangeSearchThreads, which probably returns an empty string or a note about a shortfall. Any note gets printed as telluser and written to the engine log. After "tellusererror Illegal position", I also log CastlingRefusal() when it has a reason.

Tests should check that castling comes out as O-O and O-O-O after "variant fischerandom", and in king-step form again after "new". They should also check that an unknown variant gets the error, and that an X-FEN position sent with setboard is read once Chess960 is on.